Every day-table lookup goes through one finder that is steered by a kind character ('s' or anything else) and an integer leap flag. Callers like the solar and lunar day selectors are hard to read, and a mistyped kind silently does a lunar search. Solar and lunar lookups should be separate, self-explanatory calls.

Right now FindDayTableEntry takes a char kind and an int leap. When kind is 's' it matches solarDate and ignores leap. For any other character it matches lunarDate together with the leap field. So solar callers pass a meaningless trailing 0, and lunar callers convert a bool with leap ? 1 : 0. A typo in the kind character turns a solar query into a lunar one with no complaint. I plan to split it into one lookup that takes only the civil date and another that takes a lunar date plus a bool for the leap month. Each does the same linear scan over DayTableCount and returns -1 when nothing matches. This keeps behaviour identical while removing the magic character.

SelectSolarDay and SelectLunarDay both switch over. So do the header, the report, memo and CLI code, and the syzygy helpers. CmdSolar still keeps an int leap, so it passes leap != 0. Tests should check that the solar lookup ignores the leap field. They should also check that a lunar date finds only the record whose leap flag matches, and that both lookups return -1 for dates outside the table.